On a UTF-8 system, exporting text with conversion to the DOS code page always uses code page 437, even when the user's locale is Russian, Ukrainian, Bulgarian and so on. Cyrillic reports then come out unreadable in DOS tools. When the system code page is UTF-8 and the locale's language is written in Cyrillic, the export should default to 866. An explicit ORVANE_OEMCODEPAGE setting should still win.

Today oemCodePage() takes ORVANE_OEMCODEPAGE when it is set. Otherwise it calls oemCodePageFor(systemCodePage()), which maps a Windows code page to its DOS partner, and UTF-8 falls through to kDefaultOemCodePage, 437. On Linux the system code page is typically UTF-8, so a Russian user gets 437 and Cyrillic text is lost. The UTF-8 code page carries no hint of the DOS encoding, but the locale does. I read LC_ALL, then LC_CTYPE, then LANG, taking the first one that is non-empty, and cut its value at the first '_', '.' or '@' to get the language. If that language is one of a fixed set of Cyrillic-script languages, I return 866. I keep this inside the UTF-8 branch only, so that 1251 and other explicit system code pages still go through the partner table. I don't extend oemCodePageFor, because it is keyed purely by code page and is documented that way. "C.UTF-8" yields "C", so it reaches 437 without LC_CTYPE or LANG being read, and an empty LC_ALL is skipped, so it reaches 437 unless LC_CTYPE or LANG names a Cyrillic language.

The header comment on oemCodePage needs the new UTF-8 rule. The existing partner test now depends on the locale, so it has to pin LC_ALL and LC_CTYPE unset and LANG to en_US.UTF-8. A new test should cover ru, uk, bg without a charset, de, C.UTF-8 and the empty string. A text-export test should confirm that with 866 both the frames and Cyrillic text come out as DOS bytes.